The fake head we run the monitor against always answers promptly, so nobody can see by hand how the monitor copes with a slow station. A real head that replies just after the monitor gives up still sends its replies, and sends them in order. The late reply then arrives while the next request is waiting. We want a way to start the fake station so that some readings and states replies come just past the time-out, as a slow real head's would. Then the monitor's handling of late replies can be checked by eye, without hardware.

Today the fake station's main sets up a head from --ambient, --humidity, --rain, --relay-closed and the records options. Its only timing control is --record-delay, which sleeps before each ReadRecord answer. Nothing makes weather replies late, and the head never holds back a later request behind an earlier slow one. So the case the monitor's own tests now cover cannot be reproduced with the standalone tool: a stale Readings reply sitting in the line when the next order is sent. The model already has answerLate with a list of delays, and the head has answerInOrder. Both are used in the orders tests.

I'll add a --late-weather switch. It follows the existing pattern: a bool, one more branch in the argument loop, and the usage text and header comment updated. When the switch is on, I turn on head.answerInOrder(true), so a late reply blocks those behind it as a real head would. I also give Readings and States the delay list 0, 1000, 0, 1100, 0, 1200 ms. Every other reply is on time, so the monitor still gets data between failures. The late ones fall 1.0 to 1.2 s out, meant to land just after the read time-out. I should check that the time-out really is under a second, or the "late" replies would simply be slow successes. I leave Wind, Version and the records alone: the weather poll is the repeated list where a stray reply would most likely be taken as the next order's data.

Mixing the ad hoc sleep of --record-delay with this would be uneven. But answerLate with answerInOrder models ordering properly, which a sleep in the answer callback may not, so I use them here. To test it, I run the monitor against the tool with --late-weather. Late polls should fail and no reading should jump to another reply's values.